With a fast serial device, the chart window reads the port on the same thread that writes rows to the spreadsheet. While rows are being written, incoming data waits, and a fast device can overrun what is buffered. The window should keep reading the device while it writes rows.

Today the program's entry point builds a serial::QtSerialPort and hands it to the window. That port is read only when the window asks for pending text, which happens on the window's own thread. So while the window is busy writing rows, nothing drains the device. A fast instrument can then fill the buffers faster than they are emptied. The command-line capture path and the headless test parts build the same port and have the same weakness.

I want the reading done on a thread of its own, so I'll construct a serial::BackgroundReadPort here instead. It takes a size, and I'll pass tabwright::kPlentyOfText, cast to std::size_t, which needs the capture_run and cstddef includes. A comment will explain why the port reads on its own thread. The capture command and the headless window parts switch the same way, so all three paths behave alike. Alongside this, QtSerialPort gains an append-style drain that reads straight from the descriptor up to a bound, which the background reader can probably use. I still need to check how the background port reports a vanished device. A test should pin down that a burst larger than one read arrives complete while rows are being written.